The CLI's `read-id` command should not guess which device to check. Today, when unit 1 has no remembered device, it quietly falls back to the first type of the first vendor in the library and reads the ID against that. The result looks authoritative but refers to a part nobody chose. When nothing is selected, `read-id` should fail and say so. `programmers` and `detect` only need some device image to enumerate with, so they should keep working without a selection. All commands, including the new buffer commands, should agree on what "the selected device" means.

Today the session setup resolves unit 1's device through a local `SelectedDevice(library)`. It reads the Vendor and Type under the unit 1 section of History.ini and keeps them only when `FindType` finds them in the library. Otherwise it takes the first type of the first vendor, which is what the window starts with. `OpenSession` uses this one answer for every command. It only fails when the library lists no device at all, and then it fails with `kBadUsage`. So `ShowProgrammers`, `Detect` and `ReadIdCommand` all get the same silent fallback.

The fallback is right for enumeration and wrong for identification. `programmers` and `detect` just need a device record to open the USB side and count or find programmers, and any listed device will do. `read-id` prints "Device: vendor -> type" and compares an ID against that device. If the type came from the default, the user gets an ID check against a part they never picked. That check should not run. The new load, save and checksum commands also need "the selected device", and they report a missing selection as an error. Keeping a second, private reading of History.ini in this file would let the two notions drift apart.

So I'll move the resolution onto the shared `SelectedDevice(context)` from SelectedDevice.h. It returns a `DeviceSelection` with vendor, type and an error text, which the buffer commands already consume. In this file a small `DeviceOfUnit1` wraps it. When vendor and type are both non-empty it uses them. When they aren't and the caller didn't ask for the window default, it hands back the shared error text. Only with the window default does it take the first type of the first vendor. If the library lists no types there, it reports "the device library lists no device". I considered keeping the local `FindType` path and adding a flag to it. That would duplicate the History.ini reading that the shared helper owns, and the error wording would differ between `read-id` and `load`. One source of truth is better. Whether the shared helper validates the pair against the library the way `FindType` did still needs a look. After this, `FindType` and `kUnit1Section` may be unused here, and I should check whether they can go.

`OpenSession` gains a `windowDefault` parameter. `ShowProgrammers` and `Detect` pass true and `ReadIdCommand` passes false. A failed resolution now returns `kFailed` with the helper's message instead of `kBadUsage`. A missing selection isn't a malformed command line; it's a state the user has to fix with `select`. That also matches how the buffer commands report the same condition. The `problem` string moves up ahead of the device lookup so the device lookup and `MakeUsb` can share it. The `MakeUsb` failure keeps returning `kBadUsage`.

Edge cases follow from the conditions. A selection with a vendor but an empty type counts as no selection. An empty vendor list and a vendor with no types both end up in the "lists no device" failure, and only on the window-default path. The library identity check still runs first, so a wrong Select.ini is still reported before any selection problem. The device file check and `ReadDeviceRecord` are unchanged and run on whichever selection was resolved.

Tests should cover a library with History.ini naming a device, where `read-id` uses that device. The same library without History.ini should make `read-id` fail with the `kFailed` exit code and the shared message, and the device file shouldn't matter there. `programmers` and `detect` should still get past session setup with no History.ini. An empty library should fail with "the device library lists no device" for `detect`.